The segment-sweep test checks the reported contact point's x only to within 1e-12 of the segment's interpolation, and never checks that the hit parameter lies on the segment. It should require the point to sit exactly on the segment at its own parameter, with that parameter between 0 and 1, so a hit off the segment or a point computed a different way fails.

In the test SegmentContactIsTheLeastTravelOverTheSegment, for each hit I compare hit.travel to the brute-force best and re-evaluate travel(hit.t). The point's x is only checked with EXPECT_NEAR against a.x + hit.t * (b.x - a.x) at a fixed 1e-12. That tolerance doesn't scale with the coordinates, and it lets through a point built some other way that lands close by. Nothing checks that hit.t stays inside [0, 1]. A contact reported past an endpoint would go unnoticed as long as the travel still matched.

I'm replacing that check with one EXPECT_TRUE. It requires 0 <= hit.t <= 1 and exact equality of hit.point.x with the same interpolation expression, and it streams q so a failure shows which query broke. Exact equality assumes the sweep builds its point with that same expression, evaluated the same way. I still need to confirm that in the sweep code before relying on it. If it doesn't hold, the test should fail and the point's construction be brought in line. The travel checks and the perpendicular-offset checks that follow stay as they are.